The reload test for blank-line dropping and number alignment also depends on how a last record cut short after its identifier is handled. It should test only blank lines, using a complete last record whose contract and object lines are empty, and expect the same compact output.

The test feeds prr.kat with a blank line before the first record, a blank contract line, and blank lines between records. It ends the file right after " 41-R". The expected compact text still gives 41-R an empty contract line and an empty object line. So the test silently relies on reload padding a record that is cut short. That is a separate behaviour, probably changing or tested on its own, and it should not decide whether this test passes.

I keep the expected compact string as it is and change only the input. After " 41-R" the input gets three blank lines. Two of them are the record's empty contract and object lines. The third is a trailing blank after the last record, which reload should drop just as it drops the blanks between Склад and 12-T. The test then checks three things: empty fields inside a record survive, the extra trailing blank line does not produce an extra record or line, and the numbers stay aligned. I also update the comment so it describes the new input.